`-o OUTPUT` currently replaces whatever the name points at with a brand-new file, and that goes wrong in several ways. A symbolic link is swapped for a plain file. An existing file loses its permissions (a private file becomes readable by others) and its owner. A file with several hard links is split, so its other names keep the old text. `/dev/stdout` and `/dev/fd/1` are not written to the real standard output, and a shell's `>>` append is lost. The output should be written into what the name designates, keeping the file's identity, and any write failure should be reported.

Today `Deliver` has three paths. If the output is "-", it copies the finished file to `STDOUT_FILENO` and closes it. If `stat` says the output exists and is not a regular file, it opens it `O_WRONLY` and copies into it. Otherwise it fsyncs the scratch file, chmods it to 0644 under the umask, and renames it over the output name. The scratch file comes from `CreateBeside`, which puts it in `FolderOf(path)`, the folder of the name as given. `CheckWritable` checks only that the name is not a folder and that its folder exists and is writable.

The rename path causes most of the damage. Renaming onto a symlink replaces the link itself, and the scratch file may not even be on the target's filesystem. The replacement always gets 0644 under the umask and my uid, so the old mode and owner are gone. Hard-linked names still point at the old inode. `/dev/stdout` redirected to a regular file passes the `stat` test as regular, so the code tries to rename into `/dev`. That probably fails. Even if it worked, it would drop the append position the shell set up.

First I need one notion of where an output really goes. I'll resolve it by following links myself with `lstat`/`read_symlink`, up to 40 hops like the kernel, resolving relative targets against the link's own folder. A dangling link then names the file to create. I'll also decide whether to write into the target directly instead of replacing it. That applies to anything under `/dev` or `/proc`, any existing non-regular file, and any regular file with `st_nlink > 1`. `CreateBeside` should use the resolved path's folder so the rename stays within one directory. For a direct output, the scratch file can live in the ordinary temporary folder, since nothing gets renamed.

Names of descriptors get their own handling. `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N` should use the already-open descriptor, not reopen the name, so an append or a pipe behaves as the shell arranged. I'll share the copy loop between "-" and these names. `CheckWritable` should verify with `fcntl` that such a descriptor is open and not read-only. For other direct outputs it needs existence and `access(W_OK)` on the resolved path. Error messages keep quoting the name the user typed.

For a regular file that gets replaced, I'll keep the rename for its atomicity and durability, but first give the scratch file the old mode with `fchmod`. If the old owner differs from mine, I'll try `fchown`. If the chown is refused, the only way to keep the owner is to write into the file in place, so I fall back to that. A new file gets 0666 under the umask, the mode a shell redirect would give it, not 0644. When writing in place to a regular file, I open with `O_TRUNC|O_CREAT`. Then I fsync, tolerating `EINVAL` for things that can't sync, and check the close result.

The test should pin down the following cases. A link and a dangling link both remain links, and their targets get the translation. A 0600 file stays 0600. Both hard-linked names show the new text, and `st_nlink` stays 2. When running as root, a file given to uid 65534 keeps that owner. `-o /dev/stdout` through a pipe delivers the text. `-o /dev/fd/1` under `>>` appends after the existing content. A named pipe is written into and read by a waiting `cat`. Every output that can't be written fails with a non-zero status.